The text on generated video frames is positioned from fixed offsets, so in some shapes (9:16, 1:1, 16:9), and with long titles or the web-address pill on, the title, artist, caption, pill, bars and artwork can overlap or spill out of the frame. Fitting a very long title to the line is slow, and very large cover images may not be read at all. Every frame should keep its parts apart and inside the frame for titles of any length, in every shape, with or without the pill. Long titles should fit quickly and large covers should still appear.

Today each text line is drawn by `drawCentred`. It calls `VideoEngine::fitted` against a width limit and centres the result on the frame's middle. The baseline comes from a y-up height that each caller hard-codes, and the watermark is drawn separately in `drawWatermark`. No single place knows where every part of the frame ends up. The tests reflect this: the product-label check scans a hand-picked band, about 105.6 pixels up from the bottom and x from 500 to 580. That band is right only for a 1080×1920 frame and only while those constants stay the same. Nothing checks that the title's descenders stay clear of the bars, or that a two-line-tall accented capital stays clear of the artwork.

My plan is to compute the whole frame once in a static `frameLayout`. It returns a box for the artwork, title, artist, pill, bars and caption, plus each fitted text, its baseline origin and its pixel size. Both drawing and tests then read from that one source. `drawCentred` becomes a plain `drawLine` at a given origin. `drawWatermark` turns static and takes the pill rect and pixel size. The caption test reads its rect from the layout instead of magic numbers, and it compares each pixel against the backdrop at x = 20 on the same row. I could instead keep the current constants and adjust them for each aspect. But then nothing makes overlap impossible, and any test would only repeat the same numbers back.

For `fitted`, the old loop measures the whole string and then drops one grapheme at a time. A 21000-character title makes that cost grow with the length. I keep the same result: the largest k from n − 2 down to 3 whose first k characters plus "…" fit. Width grows with k, so I can search for k instead of stepping down. I also only ever measure as much text as could still fit. The existing rows ("later passes drop one more", emoji kept whole, combining marks kept) must still pass. I add a 21000-W row and a 3000-W row that keeps 1500 characters. Grapheme ends come from `QTextBoundaryFinder`, so a family emoji or an accented letter is never split. I also give `frameFont` a colour-emoji family as a fallback.

For artwork, a full decode of a huge cover can exceed what the image reader is allowed to allocate. A `readArtwork(path, side)` built on `QImageReader` can set a scaled size while decoding, so the result just covers the square. `artworkSide` gives that square's side for a frame size. The callers that currently load the cover still need a look, so they can switch to it.

The new layout test runs three aspects, lengths from 1 to 120 built from accented capitals, descenders and a CJK character, and the pill both on and off. It checks that the tight glyph bounds of each text lie inside that text's box, and that the title stays within 0.86 of the width. Every box must be non-empty, inside the frame and disjoint from the others, with the pill included only when shown. The artwork must be square, centred, and at least 0.45 of the short side. I do not want to trust the layout alone, so for lengths 1, 30 and 120 I render bare, title-only and full frames. Pixels that change when the title is added must lie in the title box, and pixels that change when the artist is added must lie in the artist box, each widened by 2. When the pill is on, I save the full frames to a temp folder so I can look at them.

The artwork test writes a flat green cover: 6000 JPEG, 1200 JPEG and 6000 PNG. The image read back must be at least the shown side in both dimensions and at most max(side, 2 × shown). The pixel at the centre of the drawn square must come out green.